The main window's tests still reach into internals that should be private. They read the task table through the window's table() accessor and read the column-visibility menu's pop4_DoneCol and pop4_TaskDescript actions as public fields. As long as tests depend on these members, they cannot be hidden, and the tests stay tied to the window's layout instead of to what the user sees. The language tests should check the same texts and headers without using these members.

VisibleColumnsMenu is about to move its popup handlers and its action pointers (pop4_DoneCol, pop4_TaskDescript and the others) into the private section. Once they are private, the language test can no longer read columns->pop4_DoneCol->text(). The test already uses ui<T>(parent, name) to find widgets by object name, such as SpeedButton7, PopupMenu4 and pop2_Sort. So I will look up the two actions the same way, as ui<QAction>(columns, "pop4_DoneCol"), and keep the expected "X" and "evento". This probably depends on the actions being created with those object names, most likely through addColumnItem with its name argument. I need to confirm that before relying on it.

Tests in other files are already moving from w->table() to the shared task model in the test context, t.tasks.table(). The hidden-columns test should do the same, since the window probably stops exposing its table. The test still loops over columns 5 through 9 and expects the untouched English names "order", "Date", "Type", "TxtC" and "Note". Column 2 should still read "Data" and column 0 should stay empty. One thing to check: t.tasks must be the same model the window renders, otherwise the header assertions would pass against a different object. The other language tests already go through the header(*w, n) helper. That helper might call w->table() itself, so it still needs a look.